A player's key bindings, pad index and "jump with up" setting are stored on the fighter objects themselves, playerOne and playerTwo. So menus, the controls screen and the saved bindings all depend on fight state just to read a player's keys. These per-player input settings should live apart from the fighters, so menus and settings can use them without touching fight state.

Today playerKeyDown and playerKeyReleased take a const Fighter& and read its keyBindings.primary, keyBindings.secondary and padIndex. eitherPlayerKeyDown and eitherPlayerKeyReleased pass the globals playerOne and playerTwo. The menu helpers never use anything about the fighter beyond those input fields, yet the whole fighter comes along. The input settings are being moved into a PlayerSetup held in a two-entry playerSetups collection in input/player_setup.h. So these helpers should take a const PlayerSetup& and index playerSetups[0] and [1]. The bodies stay the same: the same fields, a 0 binding still counts as unbound, and pad input still goes through padActionDown. In eitherPlayerKeyReleased I keep calling both players and evaluating player one first, into a local. That way neither player's release check is skipped by short-circuiting.

Every caller has to change with it. The selection panels (readPanelKeys, pairPanel, the hints) need it, and so do the controls menu's columnPlayer, the end-of-match binding scan and the bindings reader. Online play uses player one's keys on both sides, so it becomes playerSetups[online.active ? 0 : 1]. Fighter probably loses these fields, and anything else still reading them through playerOne or playerTwo needs a look. A test should pin down that a binding on either the primary or secondary set, or on the pad, still registers for the right player. It should also check that releases from both players are seen in the same frame.